A lookup at the cursor keeps running when another report is opened. With a DNS server that never answers, the lookup stays busy after the new report is already on show. Any late answer is kept out only by checking whether the analyser object looks the same as before, and that check is fragile. Opening a report should stop a pending cursor lookup at once. No late name and no error message should reach the new report. Lookup at the cursor should still name the host in the filtered log data's table.

Right now, LookupAddressAtCursor records the current analyser pointer in cursorLookupAnalyzer_, along with the row and the report kind. It then starts TDNSLookup on its own thread. When the answer is posted back, CursorLookupDone compares model_.Analyzer.get() against that pointer and compares the kind, and drops the answer if either differs. Nothing stops the thread when a report is opened. The lookup keeps waiting on the server, so CursorLookupRunning stays true under the new report. Comparing raw pointers is weak: once the old analyser is freed, a new one may well be allocated at the same address. A stale answer would then pass the check and name a host in the wrong report.

My plan is to stop the lookup whenever a report is opened, and to tag each lookup with a counter instead of an address. LookupAddressAtCursor will take a fresh cursorLookupNumber_ and capture it in the thread. The posted callback runs CursorLookupDone only if the number still matches. StopCursorLookup bumps the counter, so a stop always invalidates whatever is in flight. That matters because joining the thread does not remove a message it has already posted, and the counter drops that message. CursorLookupDone itself calls StopCursorLookup, but only after the number check has passed, so this is fine. The analyser comparison then goes away, and CursorLookupDone keeps only the report-kind check.

To catch every opening, I will call StopCursorLookup from SetCaption. The reasoning is that each opening sets the caption before it replaces the analyser. I still need to check every opening path to confirm this order holds; otherwise the lookup could briefly look at a freed analyser. Stopping in SetCaption cancels the lookup and joins the thread, so there is a short wait there. Against a silent server, Cancel has to return promptly.

The tests should cover two things. In the filtered log data, with a second host in the hosts file, the table shows "one.test" in row 0. Triggering a lookup on row 1 should then put "two.test" into that row's host cell, and only the one earlier message should have been shown. For the second test, a silent UDP socket acts as the DNS server. After starting a lookup and then opening another log, CursorLookupRunning must be false straight away. After a short wait and closing the socket, no message should appear, and hit 0 should still read "10.0.9.1".